The CLI refuses the archive folder itself as a `--target` for plan, make and label, and says "it is the source folder". A folder inside the archive, such as one of its line folders, is not yet covered in the same way. Pointing the target there would put discs or labels inside the archive being backed up. Every command should refuse such a target with the message "it is a folder inside the source folder", write nothing into the archive, and exit with the same statuses as for the archive itself.

Today the test TheSourceFolderAsTargetIsRefusedByEveryCommand only passes the archive as the target. For each of plan, make and label it checks the exit status: kExitNoSpace for plan and make, kExitFailed for label. It also checks that the output names the quoted path followed by "it is the source folder". It then walks the archive to confirm that nothing new was written. That leaves open a target nested under the source, which is just as harmful. A check that only compares the target with the source for equality would let `archive/Line01` through. I expect the refusal code needs a containment check that gives its own wording. That code still needs a look.

I will widen the existing test rather than add a new one, because the check that the archive stays untouched already runs after the command loop and then covers every target. The targets are the archive itself, `Line01`, which already exists in the small archive, and `L1`, which probably does not exist. The last one matters: a folder that does not exist yet still lies inside the source, so the check must not depend on the folder existing or resolving. The statuses stay the same per command. The message differs per target, so each target carries its expected phrase. Failure output of the status check names both the command and the target so a miss can be traced.